Today the bridge answers every web message the web view delivers, whether it comes from the top document or from an iframe, and no matter which page sent it. That includes pages loaded from outside the app's package. An app author needs a way to limit the bridge to the package's own pages. The setting is `[App] BridgeScope` in the project ini. `all` keeps today's behaviour and is the default. `package` answers only documents served from the package's web folder. The packer and the settings view should also show the value the way the program reads it.

In `TMainForm::FormCreate`, the web view's `OnWebMessageReceived` handler and the `OnFrameWebMessageReceived` handler do the same thing. Each pulls the message JSON, narrows it, frees it and hands the text to `FBrowserExternalModule->EdgeBrowserWebMessageReceived`. The frame handler also passes a cached `FramePort` for the frame. Nothing about where the message came from reaches the module. The module is given `ExeZip` but not the package's web folder name or any scope setting. So it cannot tell the package's pages from anything else, and it answers them all alike.

I want the decision to live in the module, in one `AnswersSource` check that both message paths call. The form should only supply facts. In both handlers I read the event args' `get_Source`, narrow the URI, free it, and pass it along as a new trailing argument. If `get_Source` fails, the source stays empty. Whether an empty source is refused under `package` depends on `BridgeAnswersSource`, and it probably is. I still need to check that. The form also copies `runtime_.RuntimeAppDirName` into the module, and sets `Scope` by parsing `[App] BridgeScope` from the runtime ini with `all` as the default. Putting a URL filter directly in the form's lambdas would duplicate the rule across the two handlers and keep it away from the packing side. The packer's settings reader and `vtlpack` parse the value with the same `ParseBridgeScope`, so what the packer shows matches what the program enforces. A value that is neither word still limits the bridge, and the packer warns about it. The new source parameter defaults to empty, so other callers still compile.

Tests should cover a few things. Under `package`, a message whose source is outside the package gets no reply and runs nothing. A message from the package's own folder is answered, both for the top document and for an iframe. `all` answers everything as it does now.